When the items of a movie all move together by a whole number of device pixels, the player shows the last picture shifted as a preview until the worker finishes. This works only when every item moves. A common case fails: an opaque paper or background item stays put underneath while everything above it slides. Today that whole change is rejected, so no shift preview appears and the view shows stale or no content. The preview should also handle a list whose leading items are unchanged and whose other items move alike, as long as what lies beneath still lets the shifted pixels look right.

Right now WholePixelShift demands that the two lists have the same size and be non-empty. It then walks every item from index zero, and each one must match in group, depth and colour transform, have no clip depth, and keep the same linear part of its transform through view. All items must share one whole-pixel offset. A single unmoved item, such as a paper rectangle at the bottom, has offset zero while the rest differ, so the function returns nullopt. I want it to skip the leading items that UnchangedHead reports as identical and check only the rest. It should return the offset together with that starting index, so the caller knows which items moved. If every item is unchanged, that is not a shift, and it should still be nullopt. Because the loop then runs at least once, `shift` is always set by the time I dereference it. While I'm in there, the local `from` transform collides with the new index name, so I rename the pair.

Shifting pixels over unchanged items is only correct when those items paint a uniform colour. The caller has to check that, probably by rendering just the items below the moved ones, and only when they are few. That means RepaintWork and the render path need a bounded item range instead of only a start index. RepaintWork will clamp the range's end to the list size, so existing callers can pass an open end.

I considered having WholePixelShift itself judge the uniformity, but that needs rendering and belongs with the player, which holds the display list and background. So the pure list comparison stays here.

Tests should cover three cases: a paper box under the whole picture that stays while the boxes move, which should yield a shift preview; a non-uniform first box that stays, which should get no shift; and the old case where all items move, which still shifts from zero. In every case the finished picture must be exact.